The virtual MIDI back end used in tests no longer matches the interface that real back ends now implement. Lost sends are counted as one total for the whole back end, but the program now has to know which of its own ports lost messages, so tests cannot check per-port loss reporting. The back end also cannot say which client and port number a listed device has, so code that identifies devices by client and port (to survive a kernel renaming its ports) cannot be exercised without real hardware. The virtual back end should report both, the way a numbering service like the ALSA sequencer would.

Today the virtual back end keeps a single atomic `lost` counter inside `SendLosses`. `Take()` uses a compare-exchange loop to use up one of the `toLose` budget set by `LoseNextSends`, then increments that one counter, and `LostMessages()` returns it. The backend interface now has `LostMessages(size_t port)`, indexed by kPortNames, and adds `ClientPortOf(bool input, uint32_t device)`. So the virtual back end has to override both or it stops matching. The ALSA back end has already moved to a per-port array of atomics, and I'll do the same. `lost` becomes a `std::array` of atomics sized by `kPortNames.size()`, which means pulling in `<array>` and the port names header. `Take` receives the port index. The `toLose` budget stays shared across every output, because tests set losses globally and only the attribution changes.

The open output has to know which program port it is. `OpenOutput` can find the index of `portName` in kPortNames and store it in `VirtualOutput`. A name that is not in the list gives an index equal to the size. I bounds-check that in both `Take` and `LostMessages`: the send is still lost, just not counted against any port, and asking about an out-of-range port returns 0.

For `ClientPortOf` I want something cheap that still resembles the sequencer. A device named "client:port" gets the text before the colon as its client. Its port number is how many earlier-built devices of the same direction share that client. A name without a colon gives no ClientPort at all. Lookups go through the last listing (`listedInputs_`/`listedOutputs_`), so a device index past that listing gives nothing. Each name is read under its device's lock, because names can change. The helper is a static template so inputs and outputs share one implementation. Tests should pin down that losses land on the sending port only, that other ports read 0, and that "synth:a" followed by "synth:b" number 0 and 1 while a colon-less name yields none.